If a fill of the ARCS table is cut short, for example by a crash or kill midway through a long fill, the project is left half-written. The next logon then opens it as if nothing happened. On logon to a DB3-environment project, an interrupted ARCS fill should be recovered, and the table's index put right, before anything reads the project.

At logon, pjct_logon already recovers an interrupted dbf rebuild when p->flags has PJCT_ENV_DB3 set. It calls dbf_rebuild_recover on the config directory and, once the setup is loaded, calls dbf_index_mended if the result was DBF_REBUILD_MENDED. After that, merge_recover and the row-move recovery run. An ARCS fill gets no such treatment, so a torn fill survives into the session. I'll follow the rebuild pattern. arc_fill_recover runs on g_pjct_dirs[cfg] at the same point, under the same DB3 guard. If it reports 1, meaning it mended something, I re-index ARC_ARCS_TABLE through dbf_index_mended after setup. Indexing has to wait until the project is linked and loaded, which is why I keep the result in a local instead of indexing straight away. That needs the arc_fill and arc_make headers.

For a test, I want a cover big enough that the fill can be interrupted. That is what the new "many" option to cover_samples is for: two squares plus 3000 extra lines. The test should kill the fill partway, log on, and check that ARCS comes back whole and indexed. A clean logon should leave everything alone. What exactly the recovery restores still needs a look in arc_fill_recover.